The tray notification setting ("Settings"/"Notify": "0" turns notifications off, missing means on) keeps its own key and default inside the tray code, while other settings are described elsewhere. Every setting's name, default and allowed range should be declared once, in a single place, so callers and tests cannot drift apart.

Today TrayPresence declares kNotifyKey and kNotifyDefault itself. shouldNotify reads the text through settings.get with "1" as the fallback, trims it, and treats anything other than "0" as on. I am moving the settings toward one central description that carries each name, default and bounds (timeout, parallel and history versions go the same way). So the notify setting should be declared there too, and shouldNotify should ask the store for its number and test it against zero. With that, the two tray constants and their header comment go away. The window and command-line code get the same treatment elsewhere, and run options are now read at the start of every run instead of being pushed in by hand.

One thing changes in the parsing. The old code turned only a trimmed "0" off, so any other text, even garbage, meant on. With the new code, how stray text or blanks come out depends on how number() parses and falls back, and that still needs a look. The test should keep writing through the central key name. It has to pin three cases: missing means notify, "0" means silent, "1" means notify. It also keeps the existing guards: no notification unless the run came from the timer, has results to show, and the window is in the background.